Three store tests, for user defaults, the keychain and the calendar file, each carry their own copy of the same loop. It places every odd file where the store's file should be, runs the store in a child process, and checks that the thing is neither read nor written over and is not moved aside. The copies have already drifted: only the user-defaults test checks that a regular file keeps its size. The check should live in one shared place so all three stores are held to the same rule.

Today each test walks testsupport::oddFiles(oversized) and does the same steps. It removes whatever is at the path with remove_all, places the odd thing, records its symlink type, and runs a lambda through answerOfChildProcess. A failure is added if no answer comes. Then it compares the answer string, checks the type again, and checks that nothing was moved aside. The user-defaults test also compares file_size for regular files. The keychain and calendar tests skip that and use their own aside helpers. The failure messages name different stores ("the store", "the keychain", "the calendar"). The drift comes from copying the loop.

I'll move the loop into the test-support library beside oddFiles and namesStartingWith. Each test will pass only what really differs: the path, the oversized-content generator, the lambda that drives the store and describes what happened, the expected answer, and the prefix of a moved-aside name. The helper will always do the size check, so keychain and calendar gain it. It will look for aside copies with namesStartingWith under file.parent_path(). So the prefixes have to match the names each store really uses: "standard.plist.", "keychain.json.unreadable-" and "Calendar.ics.damaged-". That still needs a check against asideFiles() and aside(). The failure text becomes a general "the store did not answer within 10 s".

The support file now needs gtest for SCOPED_TRACE, ADD_FAILURE and EXPECT_*. remove_all should take an error_code, because a leftover odd thing such as an unreadable folder must not throw before the next case. I'll take symlink_status once and reuse it for both the type and the regular-file test. The expected answers stay as they are today, per store.